Today the LZMA packing settings only let a caller choose the dictionary size and the input size. Solid blocks of similar files (libraries built from the same sources) repeat each other at length. They would pack smaller if the encoder weighed longer matches and tried more candidates per byte. Callers need a way to ask for that, and the records must still unpack the same way.

Right now LzmaSettings carries only dictionarySize and inputSize. PackLzmaTo copies those into the SDK props after LzmaEncProps_Init and leaves everything else at the encoder's defaults. The longest match weighed in full (fb) stays at 32, and the match finder's candidate count (mc) stays at 16 plus half of fb. The package writer wants a block's encoder to weigh 64-byte matches with 32 candidates. Nothing lets it ask for that.

I'll add two fields, fastBytes and cutValue, and let 0 mean "the encoder's default". Every existing caller then behaves exactly as before, and PackLzmaTo only overrides props.fb or props.mc when a value is nonzero. The comment should give the SDK's fb range of 5 to 273. LzmaEnc_SetProps already returns an error for bad props, so I don't add my own check. Neither value reaches the property bytes, so unpacking doesn't change. The test should pack with nondefault values, including 273 for fb and a small mc. It should check that both of the stub's unpack paths restore the data and that the property bytes still name the expected dictionary.